The comment above the password field's style sheet misstates how Qt treats a control's own sheet next to an application sheet. A reader could wrongly drop the matching rule from the compiled-in styles' sheets and bring back the large password dots. It should give the real reason.

Edit1 gets its own sheet that sets lineedit-password-character to PasswordMaskCharacter. The masked password is drawn with small dots so that ten fit into the designed room. The comment above it says Qt reads a control's own sheet only where the application has none, which means only in the style "Windows". That reads as if the field's rule is dead weight under the other styles, or as if the styles' copies are mere duplicates. Neither is the real reason.

What actually holds is this. "Windows" has no application sheet, so the field's sheet is what sets the mask there. Under a compiled-in style, if only the field's sheet carried the rule, a window made under that application sheet would draw Qt's large default dots. So both places need the rule, and I only reword the comment to say why. Code behaviour stays the same. I should still check that every compiled-in style sheet really carries the rule. A test should open a fresh window under each style, "Windows" included, and confirm the field shows the small dots.